When a keyboard script has a malformed line, the parser's error message quotes that line verbatim. Control characters, escape sequences or other unprintable bytes in the file then reach the terminal raw. Error text should quote such input in a readable, harmless form, as it does elsewhere for user-supplied text.

Today ParseKeyScript builds its error by pasting the whole offending line between quotes after "line N: expected \"FRAME KEY down|up\", got". The line comes straight from a file the user names. It can hold terminal escapes, carriage returns or arbitrary bytes, and those end up on stderr when the caller prints the error. The same problem is being fixed for command-line options, the keys file path and the report path. All of them go through core::Printable, so I include "core/printable.h" and wrap the quoted line with it. That keeps the rendering consistent across messages. Stripping characters locally in the parser would duplicate that rule and could drift from it.

Only the echoed line changes. The line number, the expected-format wording and the quoting stay as they are. The check that rejects a bad frame, an unknown key, a state other than down or up, or too many fields is untouched. A test should feed a line containing an escape character and a control byte and check that the error holds only printable text, still starts with the line number, and that an ordinary bad line reads the same as before.